The screenshot run captures the main window in every language, but it never captures an open menu. That leaves no way to check menu translations or how menu icons look. I want the first menu of the menu bar, shown open under its title, captured for each language alongside the main window.

In takeLanguage, the code now hides the monitor, settles, and takes "main-not-connected" of the window before moving on to the splash screens for each vendor. Menus only appear on demand, so none of them is ever captured. That matters even more because menu icons now get their own small drawing: ShellIcon adds a "-16" pixmap when one exists, and nothing checks it visually. The plan is to take the menu bar's first action, and if it has a menu, call popup at the bottom-left of that action's geometry, mapped to global coordinates, so it sits under its title as a user would see it. Then I capture it as "menu-file" and hide it again.

I pick the first action and don't look for a File menu by its text. Matching on text would break under translation. The calls need guards for a missing menu bar, an empty action list, and an action without a menu, and each of those simply skips the capture. Hiding the menu afterward keeps it from showing up in the splash captures.

Whether popup has finished painting by the time camera.take runs is still open. A test should confirm that each language produces a non-empty "menu-file" image containing the menu's entries.